Test setup in the convert and repair CLI tests still writes its input files through the old whole-file helper in the story layer's file I/O header. File writing is being consolidated into the platform layer behind a single entry point, and the old header and helper are going away. Until these tests move to the new entry point they will not build. They should move with no change to what they check: every fixture file must be written exactly as before, and each test's expected exit status and error text must stay the same.

Today this test file includes "story/file_io.h" and calls qor::WriteWholeFile(path, bytes) in many places. Each call sets up an input before RunQor runs the binary: a loose story for convert, a damaged story for repair and check, a JSON file with an out-of-range number, Twee drafts, and "keep me" placeholders for outputs that must not be touched. None of these calls is under test. They only put bytes on disk in the fixture's temporary folder.

File writing now lives in "platform/file_writing.h". There the one function is qor::WriteFile, and it takes the bytes plus a mode, or a callback that feeds a ByteSink. The sibling test files are moving the same way. That includes the file I/O test, where ReplaceFileAtomically becomes WriteFile with a callback. So this file has to swap its include and rewrite each call, or it stops building once the old header is gone.

The question is which mode to pass. WriteFile can also replace a file atomically, and that would work for a fresh temp folder. But these are plain fixture writes that WriteWholeFile probably did directly in place. I pass qor::InPlace so the setup keeps its old meaning and adds no temporary files or renames. That matters most in the tests that later look at the folder. One convert test checks that an existing out.qor with "keep me" is left alone when the input fails to load. The Twee case checks the same thing. A different write mode in setup should not become a variable there. The symlink case in convertRefusesToWriteAnotherFormatOverItsInput writes story.qor first and links story.json to it afterwards. So the mode doesn't touch the link, but writing in place keeps that ordering plainly harmless.

The byte strings themselves must stay byte-for-byte. They include the Shift-JIS bytes "\x95\x5C", the CRLF in the short.qor fixture, and the "1O" and "x" corruptions. The expected error texts depend on exact line and field positions, such as line 100, field 11 and line 2, field 3. So I only wrap each call with the extra argument and touch nothing inside the strings. The include block gets reordered so the project headers sit in sorted order: platform, then story, then tests.

Beyond this file, the other CLI tests make the same swap: find/replace, check, export/publish, and the story file I/O test. That last one also changes how it reads a FileError. It uses the error's step to choose between the rule's own text and the system-call wording. Any other users of the old header probably need to be found and moved before it is deleted. That is worth a project-wide search rather than an assumption.

What the tests should pin down stays what it was. Convert writes the canonical file with status 0 and an empty stderr. A load failure names line and field and creates nothing. An output blocked by a directory is reported. JSON overflow gives "line 3, column 17: number overflow parsing '-1e400'". Repair and check report the "1O" target. If any of these start failing after the swap, that points to WriteFile in place not matching the old helper's bytes or permissions, not to a change in the CLI.